The notify test suites each carry their own copy of how to post the extension's test payload through the Darwin notify center. Several bus-failure cases in the session-bus robustness tests also overlap: "no bus at all" and "a socket nobody listens on" are separate tests, as are the observer-registration timeout on a stopped daemon and the other stopped-daemon timings. The shared test-support header carries a private bus daemon and a temp directory that only some tests need. The goal is to consolidate these tests so each failure mode reads as one case with the same checks, while keeping every bound and expectation.

Right now this robustness test file defines its own `post` helper: it builds a CFDictionary with TestKey → TestValue and posts it on the Darwin center. The in-process delivery tests keep a near-identical `postWithTestPayload`. The shared `TestSupport.h` offers `TempDir`, a `Child` with extra-environment plumbing, and a `PrivateBusDaemon` that exposes `freeze`/`thaw` and an address. Support is being reshaped so `notifytest` itself provides `post` and the chrono literals, and `Child` becomes a leaner class that reads stdout and stderr lines. That means this file drops its local posting code and callback tables and pulls in `notifytest` wholesale. The temporary directory will come from the project-wide `testing_support::TempDirectory`, which appears to support `dir / "name"` path joining.

The bus daemon no longer lives in support, so I need a small local `PrivateBus` here. It starts `/usr/bin/dbus-daemon` with the session config on a socket I choose, waits up to 10s for the printed address, and then sets `DBUS_SESSION_BUS_ADDRESS` through a `ScopedEnv`. That scoped env replaces the separate `ScopedEnv` each test used to set up. One subtlety matters for the restart test. The printed address includes the daemon's GUID, and a restarted daemon has a different one. So the environment must hold only `unix:path=<socket>`, or the reconnect to the second daemon would be refused. Freezing and thawing become `signal(SIGSTOP)`/`signal(SIGCONT)` via `kill` on the child's pid. If dbus-daemon is missing, `started()` is false and the tests skip as before.

The two no-bus tests check nearly the same thing. The old socket test only verified a null transport and that `NotifyObserver` throws `NotifyBusError`. The unset-address test also checked that posts still reach in-process observers. I'll loop over both cases, unset and a path in an empty temp dir, under `SCOPED_TRACE`. Each pass asserts a null transport, a throwing observer, and in-process delivery of TestValue. The "notify: no session bus" prefix check applies only to the unset case, because I don't know the diagnostic text for a dead socket and won't pin it.

Likewise the observer-registration timeout test on a stopped daemon folds into the stopped-daemon bounded test. After SIGSTOP, a 200 ms-timeout `NotifyObserver` must throw within `kGenerousBound` (2s). Connecting, three posts, and closing stay bounded, and the "did not take a post" diagnostic still has to appear. I'll drop the printed millisecond timings and the `ms` helper, since the assertion itself is the point. `timed` becomes a template to avoid needing `std::function`.

Other details follow. In the lost-daemon test the transport comes straight from the factory into `InstalledTransport`, and the non-null check moves to what `setNotifyTransport(nullptr)` hands back. The restart test moves under `LostBusDaemon` and reuses `PrivateBus` on the same socket after unlinking. The in-order receive loop becomes an explicit loop on size below two that breaks on timeout, with the same expectation. The death test for the single diagnostic line is untouched.

The tests should still pin these things down. A null transport and a throwing observer for both kinds of missing bus. In-process delivery regardless of the bus. Every operation against a frozen daemon finishing within the bound. Order preserved across a stop and resume. Delivery to a restarted daemon on the next post.